The ColecoVision emulation has two accuracy problems. First, the controller mode ports answer only on even addresses from 0x80 to 0x9E and from 0xC0 to 0xDE, but the real console decodes only A5–A7, so every port in 0x80–0x9F and 0xC0–0xDF should switch the mode. Second, the VDP interrupt is treated as a level, so the CPU can get an NMI each time the line is set while it is already up. The Z80's NMI is edge-triggered, so a line that stays up should give only one NMI. Software that relies on either behaviour currently runs wrong.

WriteModePort masks the port to its low byte and accepts only the 0x80–0x9E and 0xC0–0xDE ranges. InstallPorts registers its handlers only on even ports, so odd ports and 0x9F and 0xDF are never reached. Because the hardware decodes A5–A7, I'll register every port in both blocks and have the handler select the mode from (port >> 5) & 7: a value of 4 means keypad and 6 means joystick. That states the hardware rule directly, and a second range check would not. The addressMask of 0xFF stays, and I'll reword its comment.

OnInterruptSet currently sets an NMI pending on any nonzero state. I'll add an nmiLevel_ member and raise an NMI only on a rise from low to high. Start has to clear nmiLevel_. A state load must not replay an NMI that was already taken, so a Connect override for kConnectStateLoaded should set the level from the VDP's IsInterruptAsserted(). That method needs to exist on the VDP. The header comment should describe the block decoding and the edge semantics.

Tests should cover the following. Ports 0xC1, 0xDF, 0x81 and 0x9F switch the mode. Ports 0x7F, 0xA0, 0xBF and 0xE0 do not. Reads at 0x81 and 0xDF still return 0xFF. Enabling the frame interrupt while the frame flag is already up gives exactly one immediate NMI, which the boot test's count should now include. A program that never reads the VDP status should get only a single NMI.